The Google client identity (client id and secret) is read from process-wide singletons, so a test's engine context, with its own settings and service table, cannot decide which client the app signs in with. Tests should register with the fake Google server the same client identity that the running engine will actually present.

Until now TDWGoogleEndpoints::clientId() and clientSecret() took no context and fell back to the shared user defaults and the shared service table. Since the endpoints now take a TDWEngineContext and read the user override and the "oauth" table entry from that engine, every caller has to pass one. In this desktop-notifier test the engine only exists after makeController(), so I move google.start below makeController() and name the client with clientId(*engine) and clientSecret(*engine). It still starts before launch(), so start-up's refresh with the revoked token still reaches the fake.

The keyring entry can still be stored first because it does not touch the endpoints. Suite-level fixtures start their fake before any test's context exists, so they build a throwaway context of their own. That probably holds only if contexts made by makeEngineContext agree on the client. The test should still pin down that the refused grant reaches the desktop notifier.